When a warehouse movement posting stops partway, once its lock is at "B" or "3", it cannot be resumed. AggiornaMovMagazzino ignores pbMantieniRighe, so a retry deletes the rows already posted and starts over. Passing pbMantieniRighe should resume the posting: keep the rows already posted and post only the scratch lines that are left.

Right now AggiornaMovMagazzino marks pbMantieniRighe as unused. Every call sets the lock to "B". Then, in one transaction, it deletes the movement's rows from Dettaglio, Livelli, Matricole and Rintracciabilita. Only then does it move to "3" and post the scratch lines. A caller resuming an interrupted posting therefore loses the lines it posted before the stop. The rows in those tables are exactly the lines already posted, and the scratch tables hold only what remains. When pbMantieniRighe is true I want to skip both the "B" update and the delete, then go straight to "3" and the walks.

I'm not adding a separate resume entry point. Guarding the two steps with the existing flag keeps the callers' signature unchanged. With the flag false the behaviour is unchanged. Part of the work is correcting the header comment, which says the system always replaces the old rows. Tests should pin down three things: with the flag set, existing rows survive and no "B" update is attempted; the remaining scratch lines still get posted; without the flag, rows are deleted as before.